When the icon theme has no "configure-toolbars" picture, the explorer window's customize-toolbars entry falls back to the style's title-bar menu icon, which is the toolkit's own logo. An action should show no picture rather than a borrowed logo.

Today ImageListIcon resolves each ImageList1 index through kImages. It looks up a theme name first. If the entry has an "own" picture, it falls back to the main window's picture, and otherwise it falls back to a QStyle standard pixmap through ThemeIcon. Index 0 uses SP_TitleBarMenuButton as that fallback, and many styles draw that as the toolkit logo. So on a desktop without the theme icon, the configure-toolbars action shows the logo. The style has nothing closer, so the honest fallback is an empty icon. I'll mark that entry with a sentinel meaning "no style picture", using SP_CustomBase because no real standard pixmap has that value. For such entries I'll return plain QIcon::fromTheme, which is null when the theme lacks the name. I don't want to drop the entry from the table, because a theme that does have the icon should still supply it.

The explorer window test should walk every action of the form. For each one it should require that the icon is either null or renders at 16 pixels differently from the style's SP_TitleBarMenuButton pixmap, and it should report the action's objectName when this fails.